Resizing the terminal front end rebuilds the show's framebuffer with its own copy of the steps that zoom changes already perform. The window title is also repeated as a literal in several places. Two copies of the same logic can drift apart, so each piece of knowledge should live in exactly one place.

Right now resizeShow handles a size change in three steps. It resets the encoder. If there is a framebuffer, it asks platform.makeFramebuffer for a new one at show.zoom.zoomLevel with show.colorBoost. If a transition is active, it re-anchors that transition to the new cols and rows. applyZoom in the frame loop does the same thing, passing the new level, which it has just stored in show.zoom.zoomLevel. The frame loop will now own a replaceFramebuffer helper, so I'll call it from resizeShow and keep the guard for a null fb there. That guard matters: before startShow, or after stopShow resets fb, a resize must not create a framebuffer.

showTitle still returns the literal "davur_evi" outside Show mode. The desktop and web mains are switching to kShowTitle, so this function should use it as well. The in-show title keeps its own "davur_evi: " prefix. A test should check three things. A resize with no fb leaves it null. A resize during a transition re-anchors to the new grid. The title outside Show mode matches kShowTitle.